A section outline whose "至下缘高度" values are all equal passes the deck checks even though it describes a section with no height. The computation then runs on it and produces meaningless, possibly non-finite, results. Such a deck should be refused up front, with a message that points at the offending value.

Today `kPhysicalRules` gives "至下缘高度" in both `kEdgeSectionBlock` and `kMiddleSectionBlock` only the `NotDescending` bound. By its own comment, that bound lets equal heights through because an equal pair is a legitimate step in the outline. A list that never climbs therefore satisfies every rule, and the flat section goes on into the section computation. I can't tighten `NotDescending` to `Ascending`, because that would reject real steps. What is missing is a check on the whole list: its last value must be above its first.

So I'm adding a `Rises` bound and a second rule entry for each of the two blocks alongside the existing one. The checker probably applies every matching entry, but I still need to confirm that two rules on one field are both evaluated. In `Breach`, `Rises` only judges the last index, and it passes a one-value list (`i == 0`). The message names the first value and says that a section should have height.

As a backstop, `PreparedInsert::setReal` will refuse non-finite values and name the table, row and column. `CheckSection` will also throw when `sections.At` misses and there is no previous outline to fall back on.

Tests should pin down three cases: a flat list is flagged at its last value with the "不高于第一个值" text, a stepped but rising list passes, and a single value passes.